A query opened partway through its order by a refine string (a "window") cannot reliably reach rows that come before that window when cached updates are pending. Looking up such a row by a bookmark taken before the window was opened, or setting the buffer to that bookmark, should give back the right row. If that row carries a pending edit of its own, the edited value should appear. This should hold whether the query fetches whole rows or only keys, and the current record should not move. Without this, lookups and bookmark buffers on edited, windowed queries give wrong or missing data.

The query here orders WK by NAME through an ordering link with a POS parameter. Setting an ordering refine string reopens it at a window that starts partway through the order. A bookmark taken on bravo before the refine string is set therefore points at a row above the window. With cached updates on, a pending edit sits in the update cache, either on hotel (reached by Last) or on bravo itself. Per the test I plan, after refining to 'charlie' and calling Next, the record is ID 30, GetBufferHasBof is false and GetUpdatesPending is true. So bravo lies outside what the window holds, and the cache is not empty.

The existing test just above this spot covers the filter judging a row above the window looked up by its bookmark, probably with no pending changes. Once the cache holds changes, the lookup path probably has to merge cached records with a fetch of the missing row. That merge is where it probably breaks: it may fail to fetch a row outside the window, or it may return the database value instead of the cached one for bravo. I'll trace Lookup and SetBufferBookmark with a pending update to find the exact spot. The fix belongs in that row-resolution path, so that a bookmark outside the window is fetched by key, and any cached version of the same key takes priority. Special-casing the refine-string window would miss other ways a bookmark can fall outside the buffer.

Edge cases matter. In whole-rows mode the row values come straight from the fetch, while in keys mode they are filled in later, so both modes need covering. The lookup must not move the cursor: GetBookmark must still equal Charlie's bookmark afterwards, and ID must still be 30. A second round of lookups must give the same result, so that a cached or half-filled buffer left by the first round does no harm. SetBufferBookmark back to Charlie has to restore the buffer.

The test pins all of this down. It runs two cases, hotel edited and bravo itself edited, each in both fetch modes. It checks that Lookup of NAME gives "bravo" and that V gives "60" when hotel was edited or "5" when bravo was edited. It checks that SetBufferBookmark(Bravo) round-trips through GetBufferBookmark and shows NAME "bravo" in the buffer fields. The lookup and buffer checks run twice, everything must run with no exception raised, and cleanup cancels the cached updates and rolls back the transaction.

Anything else that resolves bookmarks through the same path, such as Locate or GotoBookmark, probably benefits from the fix too. That still needs a look so I can confirm none of it depends on the old behaviour.